After a cached edit is kept on a row that has been deleted on the server, and the rows are read again, the dataset miscounts and mis-steps around that row. While the row waits for its place, only the first rows having been fetched, RecordCount comes out one short. A MoveBy of several rows that lands on such a row, when the row leaves at that visit, stops on the row before it without reaching Eof or Bof. Every step should treat this row the way it treats a waiting pending new row, so that counts, walks and moves stay consistent.

The count comes from CachedRowsNet. It starts the listed rows at FCachedInsertCount minus FCachedDeleteCount. Then, for each cached row that passes Filed(), it takes one off as already counted by the server. A row flagged rfGoneOnServer is still listed, but the server no longer counts it. So it is subtracted as on the server without ever being added back. While such a row sits parked waiting for the row after it, which is the window where the server's count answers RecordCount, the total is one short. A pending new row in the same spot counts correctly, because it enters through the insert count.

My fix is to treat a gone row like a pending new row in that tally. I walk CachedUpdatesList, count the nodes that carry rfGoneOnServer without rfInserted, and add that number to the starting figure. In the per-row loop I also stop treating those rows as on the server. I leave rfInserted rows out of this, because they are already counted as inserts and would otherwise be counted twice. I could instead try to make the server count include the row, but the row really is gone there. Correcting the local net keeps the logic in one place. A filter that hides the row should still drop it from the count. Filed() probably covers that on the OnServer side, but the extra row added at the start needs a test with the filter on and then off, to show it is not counted while hidden.

The second fault is in SysMoveBy. Only single steps (the Step case) handle the row they land on leaving at that visit. A MoveBy of 2 from the first of three rows, where the last row leaves, falls back to the second row with Eof unset. A walk by such moves then meets the end one move late. I plan to add a matching case for moves of more than one row in browse state from a real node. It applies when the item count has dropped and the fetch generation is unchanged. In that case the move goes on by the rows it fell short, and it answers the rows moved, both measured from the start row's current number. That number can change when a row before the start leaves, so I recompute it through PositionOfNode and fall back to the old number if the node has no position. The move repeats while the shortfall is nonzero, points the same way as the move, and rows keep leaving. It stops if the generation moves on.

There are further edge cases to pin down. The row just before a gone row and a pending new row may also be deleted on the server without notice. The pair should then go last, in the order it stood. A filter that hides nothing still asks about every row, so it counts as a visit that takes the row off once its edit is taken back.

For tests, I extend the adjacent-pair test with cases where the row before the pair is gone. The list before the read is built from the expected list, and the expected count comes from the number of listed rows. I add a 40-row test in which the gone row is parked after a Refresh or RefreshKeys. It checks that RecordCount, Locate, a bookmark taken before the read, Lookup, a key seek, SetRowNum, MoveBy walks and a walk back from Last all find the row in its place with its edited values, and that a filter that hides the row and CancelUpdates leave it out. Any exception a step raises is reported as that case's result instead of aborting the run.

I also add the filter-hidden count test, and a MoveBy-by-2 test from each end that expects Eof or Bof to be reached and a step back to land on the row next to the one that left. Both tests run with keys and with whole rows.